The uninstaller can now find files that another program holds open and can schedule them for deletion at restart. The end-to-end tests have no program that keeps a file locked, so this path goes untested. The test fixture needs a mode that runs while holding a given file open without sharing.

Today the fixture takes either no arguments, which gives the three-page wizard, or a title and an exit code, which give a plain window whose Quit button ends the program with that code. The uninstall side now checks which installation files other processes hold. It skips the modules the uninstaller has loaded itself and falls back to deleting at restart. So the tests need an outside process that really locks a document. The simplest way is a third optional argument: a path the fixture opens with share mode 0 and GENERIC_READ, then never closes, so the lock lasts as long as the window is up. I leak the handle on purpose, since process exit releases it. If the open fails, I return 4 right away, so a test learns the fixture did not lock anything instead of passing against an unlocked file. The header comment must document the new form.

A test should start the fixture on a file inside the installation and run the uninstaller. It should check that the file is reported as in use, and after the program quits that removal works normally. Probably the exit code 4 case is also worth asserting so that setup mistakes surface.